A combo box view today tells "clear the selection" from "leave the selection as it is" only through an optional int. Here -1 means clear and an empty value means leave alone. That is easy to misread at call sites and in tests. Both intents should have clear names.

Right now ChoiceView::selected is a std::optional<int>. The builder writes -1 for a negative weather alert or a missing priority channel, and leaves the value empty when a stored value has no matching item. ShowChoice calls setCurrentIndex only when the optional holds a value. The trouble is that both "clear" and "keep" hide behind syntax. A test like !selected reads as "nothing selected", yet it means "selection untouched". And -1 is a bare magic number next to it.

I'll switch to a plain int that defaults to a named "stays" sentinel, with a named "no selection" sentinel that is -1. -1 is kept because that is what setCurrentIndex takes to clear, so ShowChoice can pass it straight through. The "stays" value is -2, which no index can be. The default still means "leave", as the empty optional did. So the branches that find no match need no edits. The builder, ShowChoice, the tests and the optional include all need updating. Tests should pin the out-of-list weather alert and resume time to "stays", and a negative alert and the EXP priority to "no selection".